The GL renderer has no way yet to show the kit's pause page, to end a run on the screen, or to read the current frame back into the screen buffer Bildschirmpuffer. The later kit routines for photos, screenshots and the shrunk first picture need that frame. These three screen steps are wanted in the GL path, so that pausing, finishing a run and capturing pictures work as they do with the kit.

The GL file already has the pieces. ZeigeSeiteGL shows a kit buffer, and with both set it also draws the image buffer. BlendeAusGL fades out. LiesFensterbildGL reads the window, and BildpufferspeicherInSeite copies that read into a page. What is missing are thin routines that join these to the kit's screen buffer through bufferByHandle(Bildschirmpuffer). Each one must do nothing when that handle gives no buffer, except that the end routine still fades when Animationen == 1. Off the fade path, the end routine must also do nothing when HauptfensterDC is missing. I keep them as small wrappers and do not give them new GL code. That way the pause page takes the same two-buffer path as the slide show, and the read-back fills a page exactly as if the kit had drawn it.

For the end of a run I keep the fade only when Animationen == 1. In every other case I select Bildschirmpuffer, clear it to 0 and present it. The header comments need to say this. In the test that checks every routine returns to the resting GL state, I allocate a real page and set Bildschirmpuffer to it. Then the three routines do real work and do not return early. The test runs the end routine on its non-fade path and frees the page afterwards.